Installing a tool from a published .tar.gz is reported as successful even when the gzip stream's trailer is damaged (wrong CRC or wrong length) or when extra bytes follow it. This works because the tar archive ends before the gzip stream does. Such a download should count as a failed install, with no installed marker left behind.

Tool installation unpacks the downloaded archive and writes a `.ok` marker in the tool's directory when it succeeds. The tar data ends before the gzip stream does, with the two end blocks followed by the gzip trailer. So a reader that stops once tar says the archive is done probably never checks the CRC, the length field, or anything appended after them. A damaged or padded download then passes. The fix belongs in the unpacking layer: the gzip stream has to be read through to its end, checked, and required to be followed by nothing. Stopping early at the tar end is not enough. The unpack tests elsewhere pin the exact error messages. At this level I only care about the outcome for the user.

The test builds a tool archive and produces three broken variants. One flips a bit 8 bytes from the end, which is inside the CRC. One flips a bit 4 bytes from the end, inside the length. The third appends "garbage". For each variant it publishes the archive, expects `ensure("ffmpeg")` to fail, and expects no `.ok` to exist. Finally it republishes the intact archive and expects `ensure` to succeed. That confirms the earlier failures leave nothing behind that blocks a later good install.